The flashing tool can only write an image. It cannot save what a board already holds before it is overwritten. It cannot read a board's flash into a file. It cannot compare a board's flash against an image without writing it. Users want three command-line options that do these things: /backup FILE during an update, /dump FILE with no image, and /check with an image. The tool should reject combinations that make no sense with the usual "Wrong Parameter!" exit, and a backup must never overwrite the very image being flashed. The command-line tests need to cover all of this.

Today the parser walks the arguments, looks each option up in the option table and hands its value to ApplyOption as a hex number. Every option here is a flag, a numeric setting or the /dev/ node given as the argument itself, so no option takes a file name as its value. The test file mirrors this. Parsed records configPort, slave, showPdVersion, versionOnly, force and the rest, ExpectRecords compares them against gSettings, and the tables list accepted and rejected argument lists. Reading the flash back out needs three new settings: a backup file name, a dump file name and a check flag. The parser has to keep the file names exactly as typed rather than running them through ParseHexValue.

The new settings are two name pointers and a bool. A null pointer means the option was not given. In the test I mirror them as std::string backupFile and dumpFile, with "" standing for none, plus bool check. ExpectRecords turns a null pointer into "" before comparing. That keeps the existing With(...) helpers working without changes, because a default Parsed means no readout at all.

The rules belong together, after all arguments are in. Options and images can come in any order, and the last image wins. So whether /backup has an image is only known at the end of parsing. Checking per option would wrongly reject "/backup a.bin fw.bin". The rules are these. /backup and /check each need a loaded image, and /dump needs none. Only one of the three may be given. None of them may go with /ov, because versionOnly stops before the flash. A backup name that is the same text as the image name is rejected. I compare the text as typed on purpose and do not resolve paths. "dir/./fw.bin" names the same file but is accepted, and the test pins that down so nobody mistakes it for a bug the test missed. The test describes the name check honestly as text only.

Accepted cases go into the existing table. "/dump d.img" should record dumpFile. "/dumpall /v" should also record dumpFile as "/v". Option matching works on prefixes, like /forced today, and a value is whatever follows, even something that looks like an option. A "/v" value checks that the name is not read as an option. Rejected cases with no image go in the rejection table: bare "/check", "/backup a.bin", "/dump" with nothing after it, "/dump d.bin /ov" and "/dump d.bin /check". Each one should exit with code 1 and print "Wrong Parameter!".

The cases that need a real image get their own test. It uses a temp dir with MakeImage, as the loading tests do. It covers /backup before and after the image, /backup under another name for the same file, and /check with an image. It also covers /backup naming the image itself, /dump with an image, /check and /backup together, and /check or /backup with /ov. Each case carries its exit code. Failures must show "Wrong Parameter!". Successes compare the full records, so that nothing else leaks into the settings, such as check being set by /backup.

Outside the parser, the update pass has to take the backup before the erase and run the readout instead of the flash when one is requested. Those paths and their behaviour under faults belong in the fault-sweep tests, not here. This file only pins down the parsing and the combination rules.